The table and storage classes still use a Basic-style public interface: Recordset has FieldNames, RecordCount, IsEOF, Item, Add and Delete, and the store has GetRecordset, InsertRecord, UpdateRecord, DeleteRecord, ReadStream, WriteStream and the class name Stream. These sit next to Qt-style members such as moveNext and setFieldNames, so the API reads inconsistently. I want one consistent Qt-style naming across the interface and every caller, including the tests. Behaviour, values and reported failure texts must stay exactly as they are, so the golden-file comparisons keep passing.

Recordset today mixes two conventions. The cursor moves and setters are already camelCase (moveFirst, moveNext, moveLast, setFieldNames, setFieldCount), but the readers and mutators are PascalCase: FieldCount, FieldNames, RecordCount, IsEOF, Add (both the const-ref and rvalue overloads), Delete and Item. The parameters carry prefixes whose meaning is unclear (vNewValue, sValue, vIndex). The store class has the same split, and its class is named Stream. Nothing is broken. The cost is readability, and each new caller has to remember which style a member uses.

I will rename rather than add aliases. Two spellings of every member would keep the inconsistency alive. For Delete I pick remove, because delete is a keyword and remove matches QList. IsEOF becomes atEnd, after QIODevice. Item becomes valueOf, and it still accepts either an index or a case-insensitive name through resolveField and fieldIndex. On the store side, GetRecordset, ReadStream and WriteStream become readTable, readBody and writeBody, the other record operations go camelCase, and Stream becomes DataStore. The parameters get plain names, value or field. RecordCount's internal uses inside atEnd and moveLast follow the rename.

What must not move is the reported text. The tests still expect failures to start with "Item: \"", "ReadStream: \"File not found: " and "GetRecordset: ...". The out_of_range message still reads "Recordset::Delete: position outside the value list". I will leave those strings alone so logs and the Windows-compatible reporting stay identical. The logic stays as it is, including the 1-based position check in remove and the fractional record count.

Every test then has to call the new names, and the header and the store's call sites need updating too. The Recordset test should still pin that a default Recordset is atEnd, that fieldNames ignores names past the field count, and that valueOf(-1), unknown names and reads past the end return null with exactly three failures. It should also pin that remove(2) leaves recordCount at 1.5, that remove(4) throws out_of_range, and that setFieldCount("many") throws invalid_argument. The golden-file tests should still show the bytes round-trip unchanged.